A backward pass that handles some nodes on its own needs to push a matrix product's gradient into the left operand by itself, and to know beforehand whether that product's shapes allow chaining. Today both live inside one all-or-nothing routine on the product node. It should be possible to ask for each piece separately while the full routine keeps its current results.

Right now Dot::chain_to_operands does three things in one body. It checks that left's columns match right's rows and that grad has left's rows and right's columns, and returns false if not. It then branches on whether left has a single row. In the row case it uses row_times_transpose for the left gradient and outer_product for the right. Otherwise it uses noalias products against transposed views. Nothing outside can check the shapes alone or run only the left half. A pass built on the new backward_step, which does the generic work for one node, needs exactly those pieces.

I'll split out a const shapes_chain() and a chain_to_left() that returns early when left doesn't require grad and keeps the single-row branch. chain_to_operands then becomes the shape check, a call to chain_to_left, and the right half inline. The row-vector special case and the requires_grad guards must stay the same. A test should compare chain_to_operands against calling shapes_chain and chain_to_left separately, with both a single-row left and a multi-row left. It should also check that mismatched shapes still return false and leave both operand gradients untouched.